The reminder settings page gives no way to choose whether the reminder window opens at every login. A user who wants it gone, or wants it back, has to edit autostart files by hand. The page should offer this choice per user, and it should show the current state correctly when it opens.

Today TabSheet3Show only sets the tray notifier tag, based on whether its autostart entry is installed. The reminder window's own autostart entry is not reflected anywhere on the page. I'll add a check box to the reminder group box. When the page is shown, the box reads the state from AutostartEntry(kReminderAutostartName).startsAtLogin(). A click goes to a new LoginCheckBoxClick slot.

The subtle part is where the entry lives. If a system-wide entry exists, I can't delete it for one user. Unchecking therefore writes a hidden user entry, and checking removes that override. Without a system entry, checking installs the user's own entry pointing at the installed program, and unchecking removes it. If the write fails, for example because a file sits where the autostart folder should be, the box is set back to the true state and a message box names the path.

Tests should cover the system-override round trip, including a fresh page reading the hidden override and the space key working. They should also cover the plain install and remove case, the failure path, and the accessible name and focus of the box.